When a dynamic message of a generated type, such as HardwareComponent built by a DynamicMessageFactory, has a map filled through reflection, the fast JSON printer prints that map in entry order. The library prints it in hash order. The fast path should give such messages to the library so the two outputs stay identical.

PrintMap falls back to the library when a map has more than one entry and the entry type's file is not in the generated pool. That test looks at where the descriptor comes from, not at how the message stores its map. A DynamicMessageFactory prototype built from HardwareComponent::descriptor() uses the generated descriptor, so it passes the check. Its map, though, is filled through the entry list with AddMessage, and the printer walks that list in insertion order. The library prints in hash order, so the two outputs differ. The question the printer really needs answered is whether this particular message is a generated one.

I'll check that by getting the generated factory's prototype for the message's descriptor and comparing its Reflection with the message's own Reflection. A null prototype or a different Reflection sends the map to the library. A map with one entry or none has no order to get wrong, so it can stay on the fast path. The test builds a dynamic HardwareComponent with 30 distinct "properties" keys. It expects PrintJsonDirect to return false and the output to match the library.